Every test that feeds a writer into the shared sound-targets check has to wrap its write in its own try/catch, turning EInOutError into false and a normal return into true. Now that more writers report failure only by raising, this boilerplate keeps spreading. The test helpers should offer one reusable way to build that adapter.

ExpectSoundTargets takes write(path), which answers whether the writer reported success, and isOutput(bytes). WhatStandsAtTheTargetIsWrittenSoundly currently spells out a lambda that calls WriteFileAtomically inside a try, returns true after it, and returns false on EInOutError. OpenOwnedTempFile is also moving to raise EInOutError instead of returning -1 with errno, so more callers will report failure this way and would each repeat that wrapper. I'll add a small template next to ExpectSoundTargets that is parameterised on the exception type. It takes a void action and returns the bool-returning function the check expects. It catches only E, so any other exception still escapes and fails the test loudly instead of being counted as a refusal. The action is captured by value into the returned function, so only what a caller's by-reference lambda refers to has to outlive the check call, which it does.

While I'm in this file I'll shorten the long chrono lines in TPipeReader::Read with using-declarations. The deadline logic stays exactly the same. The existing sound-targets test, rewritten to use the helper, should still pass unchanged.